When the heuristic is opaque (a user's callable, not a built-in pure, non-negative one), the best-first planner never keeps a compact table. It sends every such search to the 16-byte dense table or the hashed table. In a plain A* driven by an opaque heuristic, the compact tables' fewer cache misses still show beside the heuristic calls, so the caller's A* runs slower than it needs to. I want that case, a nan_stop search, to run on its own compact table. Every plan the planner returns must still have a compiled loop, including the heap rerun after a NaN priority.

Today `has_instance` gives an opaque heuristic a loop only on the general tables, `dense_cost` and `hashed`. `plan_best_first` builds a plan and keeps it if `has_instance` holds. Otherwise it hands the plan to `general_route`, which always swaps the table for `dense_cost` (or `hashed`, for the word table) and sets `record` to `either` where `one_record_loop` says so. An opaque-h plan that picked `dense_move`, `dense_step` or `word_move` is therefore always moved off it, even when its frontier is `nan_stop`. That frontier is the caller's A*, where the compact table still pays off.

The wanted instance set for opaque h is the general tables for every frontier, plus the compact tables for `nan_stop` only. Adding `|| plan.frontier == FrontierPlan::nan_stop` to the opaque case does that, but it would also admit `slots` with `nan_stop`, because the switch only tested `slots` inside the zero case. I mean to pull the `slots` test above the switch so that it holds for every heuristic: slots means zero h and a FIFO, nothing else. As a side effect, a built-in heuristic on `slots` with `buckets` no longer counts as an instance. I expect `plan_table` never yields that pairing for a non-zero heuristic, but I still need to check that before relying on it.

The rerun is the subtle part. A `nan_stop` search that hits a NaN priority reruns as a heap, and the heap for an opaque heuristic exists only on the general tables. `rerun_plan` now just flips the frontier. A `nan_stop` plan that stays on `dense_move` would then produce a heap-on-`dense_move` plan with no loop. So the rerun has to move to the general table too. I'll factor the table mapping out as a small constexpr function of the table alone, so that `rerun_plan` and the routing share it. It maps `hashed` and `word_move` to `hashed`, and everything else to `dense_cost`. The rerun plan gets the heap frontier on that table. That also matches the header's claim that the heap serves the rerun and is not a fast path.

For routing, I prefer replacing `general_route` with a route that always applies. It first sets `record` to `either` where there is one record loop, then checks `has_instance` on that adjusted plan, and only then falls back to the general table. Checking the raw plan first, as now, counts a one-record-loop frontier with `record` on or off as lacking an instance. That forces a table swap the plan may not need, and the new opaque `nan_stop` path is exactly such a frontier. The new route needs the domain type as well as `Run`, because `has_instance` takes both. `plan_best_first` then simply returns the routed plan.

The header comment needs its "Instances" section updated. It should describe the opaque row and say that a plan runs on the route the new function gives, on the general table only in place of a compact one. The invariant should read as `has_instance` of the routed plan for every plan the rows give. Other call sites of `general_route` or `rerun_plan` probably live in the rerun driver and need a look.

A test should pin down several things. An opaque `nan_stop` plan on `dense_move`, `dense_step` and `word_move` keeps its table with `record` set to `either`. Its `rerun_plan` is a heap on `dense_cost`, or on `hashed` for `word_move`, and has an instance. A `slots` plan has an instance only for zero h with a FIFO. And the routed plan has an instance for every table, frontier, record and heuristic kind the rows produce.